The theme test keeps a hand-written list of every symbol name the windows draw, and checks that each one renders in both light and dark. That list drifts. A symbol added to the built-in set is never tested unless someone also remembers to edit the test. The test should instead cover every symbol that ships with the app, taken from what is actually bundled, so new symbols are checked automatically. It should also fail loudly if it cannot find the symbols at all. Separately, the status-dot colour table test no longer belongs here and should go.

Right now the theme test declares a constant `usedSymbols`, a literal list of about three dozen names from "app.badge" to "wifi". The symbol rendering test's data function loops over it, adding a light row and a dark row per name. The comment says these are "every symbol the windows draw, by the names the pages use". But nothing keeps that list in step with the symbols we bundle. The list is only as complete as the last person who edited it, and a newly added SVG has no coverage at all.

The real source of truth is the resource folder, `:/veltrix/symbols`. So I'll replace the constant with a small `symbolSet()` helper. It lists that directory with QDir, takes only `*.svg` files, and strips the four-character ".svg" suffix with `chopped(4)` to get the symbol name. That needs `<QDir>` included. It also changes the meaning of the test, from "symbols pages use" to "every symbol of the built-in set". I think that is the better contract: anything we ship should render cleanly in both appearances, whether or not a page uses it today.

The obvious alternative would be to gather names from the pages' source or from some registry in the icons code. That is heavier and couples the test to page internals. Reading the resource directory is cheap and reflects exactly what ends up in the binary.

The danger with any directory listing is that it fails silently. If the path is wrong, or the resources aren't linked into the test binary, `entryList` returns nothing. The data function then adds zero rows and the test passes trivially. To guard against that, I'll assert in the data function that the list contains "trash" before the loop. That turns "folder not found" into a failure instead of vacuous success. I'm assuming "trash" is part of the bundled set, which I should confirm against the resource files. I'm deliberately not counting files, because a hard count would recreate the maintenance problem. Row names still come from `qPrintable(name)` with ", light"/", dark" suffixes, so failures stay readable per symbol.

I'm also dropping `statusDotColours` and its data function. They checked `statusDotColor` against fixed RGB values, or against the connecting orange, per connection state, standby flag and appearance. Other test files are losing state-table tests in the same sweep, such as the apps page texts-by-state test. The paint-based `statusDotPaintsTheGreenOfTheWindowsAppearance` test stays, so the dot still has coverage through its rendered output. Whether `ConnectionState` is still needed in this file depends on that remaining test, so I'll check the includes compile cleanly afterward.

Beyond this file, the shared GUI fixture is changing: `GUI_FIND` gives way to a `find<T>` helper, and the fixture now builds on `AppServices` and `UiKit`. This test builds its own `Theme`, so that probably doesn't reach it. I do need to make sure the test target still compiles the symbol resources in, otherwise the guard trips. After the change, the symbol test should enumerate every bundled SVG. It should fail if the folder is missing, and for each name in each appearance it should keep checking the ink colour and opaque-pixel count that the existing `ink` helper measures.